The desktop's leaderboard view cannot get the scores it should display. Today the best scores of the game's leaderboard are reachable only inside the game-center code, which writes them to the log when no view is set. The shell's view needs to ask for the top scores of the leaderboard the game actually reports to, highest first, so it can show them.

At present, when no view function is registered, GameCenter::ShowLeaderboards reads lastCategory under its lock and asks the client for the top 10 scores itself, only to log them. Nothing outside that path can get the entries, and the header only forward-declares plat::LocalGameNetwork. So a shell view can be opened but has no way to fill its rows. I also need lastCategory to follow the score monitor. When ScoreMonitor::SetLeaderboard is called, it should record the category on the shared GameCenter under gc->cs, so the view reads the same leaderboard the game reports to.

I'll pull the category lookup and the client query out into a TopScores(count) on GameCenter. ShowLeaderboards's log fallback will call it. QelGameCenter will expose the same call publicly, so the view goes through the existing bridge and does not reach into the client. Returning std::vector<plat::LeaderboardEntry> by value means the header must include the LocalGameNetwork header in place of the forward declaration. The lock is held only while copying the category, not during the client call. Tests should check that an opened view lays out every row, including long names and a lot of rows, inside its panel at the game's window sizes. They should also check that a tap on the view closes it without passing the touch to the game.